The allocation sweep over a start of a run is too slow. For each failed allocation K, it runs the whole start in a fresh copy of the process, from the beginning up to the K-th small allocation, then counts again. The cost grows with the square of the number of allocations. The sweep should give the same verdict for each K while paying only for the work after that allocation, not for a whole run per K. It must still report a crash, a hang, or an exception, each with its K.

Today sweepCounted runs bodyFor(0) unfailed to learn the count N. Then, for each k from 1 to N, it forks a copy in which the k-th counted allocation fails, and hands each failing run to describe. The start-of-run test builds its body as startFailing(start, k), which arms failNthOfSize(k, …). So every K repeats all the allocations before it. A start with many small allocations makes the sweep mostly repeated prefix work.

I want one run in a copy, armed the way the counting run is, with failNthOfSize(0, …). At each allocation it counts, the copy forks. In the child, that allocation fails and the body goes on to its answer. The copy waits for the child and then continues unfailed, finally answering "count N". Telling the two apart is left to the body, through stopFailingBySize().failed, so the start test's body becomes startCounted. The allocator needs a per-allocation hook to make the fork decision, which is the new setSizedDecision. The copy has to pass one record per fork back to the parent, and the describe callback's type is shared as DescribeFailure by both sweeps.

The edge cases matter. A fork keeps only the forking thread, so a body with other threads cannot be swept this way. A counted allocation reached while other threads are alive has to fail the test rather than fork. The timeout now bounds each fork rather than a whole run. An exception that escapes the body should come back as text, and ForkedRun::text's comment should say so. A test should pin down that every K from 1 to N is still reported, with the same verdict the old per-K sweep would give.